Replacing hi-res tiles from a painted screen cannot be stopped once it starts. A long run over a large screen, or over one with many sprites, ignores the user's cancel request until every cell and sprite has been handled. The rest of the packing run now honours cancellation. Tile replacement should also check regularly whether the user wants to stop, and it should end early with a distinct cancelled outcome and reason, not a skip or a write failure.

Right now replaceTilesFromScreen loads the screen and walks the cell grid one row at a time across columns firstColumn to 31. It then walks every sprite. It has only three outcomes: Skipped, Processed and WriteFailed. It takes no progress sink, so it has no way to learn that a cancel was requested. I'll pass a ProgressSink* before the Error* reason parameter and default it to nullptr in the header, which keeps existing callers working. I'll add a Cancelled value to ReplaceResult. Its comment will say the store may already hold some of the screen's tiles, because tiles written before the stop are not rolled back.

I'll poll cancelRequested at coarse steps and not per tile, to keep the cost low. In the grid that means every 8 rows, and 8 rows of 32 columns is 256 cells. In the sprite loop it means every 256 sprites. Both checks run at index 0, so a cancel that is already pending stops the work before any tile is written in that loop. A small cancelled lambda, next to skipped and writeFailed, fills reason with cancelledError() and returns Cancelled. The caller can then log "Cancelled" because the error cause is Cancelled. Callers that switch on ReplaceResult still need a look so they handle the new value. A test should use a sink that reports cancel at once and check that the function returns Cancelled, that reason carries the cancelled cause, and that a null sink still gives Processed.